In the progress view, the "Тест №N" caption rows have no explicit size, unlike the grade labels beside them, so their layout is not pinned down. The caption name is also built with a redundant conditional. Both should be made explicit and clean.

In buildProgressView, the loop over k from 1 to 12 creates a caption label per test and a grade label stored in GradeLabels[k]. The caption name comes from QByteArray::number(k <= 10 ? 5 + k : 5 + k). Both branches give the same value, so the ternary does nothing and only suggests a distinction that isn't there. I am replacing it with 5 + k. That still yields Label6 through Label17, so the names stay the same.

The caption row is passed only the position 100, y to makeLabel. The grade label, by contrast, gets an explicit 60 by 26 size. makeLabel probably falls back to a default or auto size when none is given. I am giving the caption 200 by 26. The 26 matches the grade label's height, and the width fits the x = 100 start before the grade column at x = 330.

Rows 11 and 12 are still hidden by the k > 10 branch. A check should confirm that the caption names and the geometry of Label6 through Label17 match what is expected.